The stitch point index is slower to build and query than it should be on large scanned surfaces. Its build holds a 64-bit cell key for every point and lays cells out in an order unrelated to scan order. The surface search also throws away its scratch buffer after every surface. Lookups should stay exactly the same, while build memory, cache misses and repeated allocations go down.

Today `build` computes a 64-bit cell key for every point, using `kEmpty` for non-finite points. It then counts points per cell in an open-addressing table held in local lambdas, which doubles the table when half full and tries the last slot first. `_slotStart` and `_slotCount` per slot locate each cell's run in `_points`. Runs are therefore tied to table slots, so their memory order probably follows the hash rather than the scan. Cells visited together during a scan-line query end up scattered. I will make the table map a cell key to a cell number, numbering cells in order of first appearance. That keeps cells met together adjacent in `_points`, and a `_cellStart` array with one more entry than there are cells bounds each run. A per-point `uint32` cell number replaces the `uint64` key vector. The key computation and table growth move into members (`keyOf`, `resetTable`, `insertCell`, with `_slotsUsed` holding the fill count), so queries can share them through `findCell`, which returns `kNoCell` for an empty cell. `SurfaceSearch` keeps `_scratch`'s capacity for the next surface.

Edge cases include non-finite points, which stay left out, and `_inverseCell == 0`, which gives a single cell. Growth past the initial 64 slots must rehash cell numbers rather than counts. The `lastKey` fast path must not mistake a real key for `kEmpty`. Tests should check that nearest results match a brute-force search across many cells, across rebuilds, and with a reused scratch buffer.